The reactor step is one long routine that mixes per-step setup and bookkeeping with the substep integration loop. It also rewrites xenon, iodine, flux, power, uranium, multiplication, reactivity and the core water in the shared plant model on every substep. That makes it hard to see what the loop depends on and what it produces, and hard to reason about or test on its own. I want the integration separated out, with a clear set of inputs and outputs, and with the step's results unchanged. The thermal mixing and energy helpers should now be used in their namespaced form.

Today `ReactorStep` sets the core flow mass to `PrimaryFlow * TimeStep`, records its energy in `e0`, sets `SubStep` and then runs up to `kSubsteps` iterations. Each one reads and writes `p.Xenon`, `p.Iodine`, `p.Flux`, `p.ThermalPower`, `p.Uranium`, `p.Multiplication` and `p.Reactivity` directly in the plant state, and mixes a cold-leg slug into `m.CoreWater`. It also uses `m.PrevBoron` and `m.PrevControlRod` for interpolation. Setup, integration and post-processing all live in one body. The loop's real state is spread across the model, so it is not obvious which fields are inputs, which are carried between iterations, and which are only outputs.

I want to pull the loop into its own helper in the file's anonymous namespace. It takes the model and the `fast` flag and returns the sum of `k - 1`. Inside, the evolving quantities become locals seeded from the model: xenon, iodine, flux, power, uranium, k, and a copy of the core water. After the loop they are written back once, with `Multiplication = k` and `Reactivity = k - 1`. The cold leg becomes a const copy of `m.CoreFlow`, so the slug reset each iteration visibly comes from an unchanging source. Each iteration's own `k` was already feeding into `sum` through `Reactivity`, so summing `k - 1` directly gives the same result. An alternative is to keep writing into `p` and only move the code. But then the loop's dependencies stay hidden, and the point is to make them explicit.

The loop condition still reads `p.Status`. That matters because `EmergencyShutdown(m)` is called mid-loop when k exceeds 1.1, and it changes the model. I need to check exactly which fields it touches. If it writes flux, power or other quantities that I now hold in locals, the write-back after the loop would overwrite what it set. That path must keep the same outcome as before, either by making sure the shutdown's changes win or by confirming it only touches fields outside the locals. Seeding `k` from `p.Multiplication` also covers the case where the loop runs zero times because `Status` is already non-zero. Multiplication is then written back unchanged. Reactivity gets `k - 1`, but `ReactorStep` overwrites it with `sum / kSubsteps` afterwards anyway.

The `slug.Temperature > 300` overheat term still sees the previous iteration's slug, or the cold leg on the first pass. That holds because `slug` is reassigned only after the burn-up update. The ordering of xenon, iodine, k, flux, the shutdown check, `fast`, power and burn-up stays as it is. Changing that order would change the numbers.

The thermal helpers `MixBodies` and `EnergyOf` now live under the `thermal` namespace, declared in a separate header. So I include that header and qualify every call: in the loop, for `e0`, and in the post-loop energy refresh of `m.CoreFlow`. Other callers of these helpers in the project probably need the same qualification. That needs a look.

A test should run a multi-substep step from a known state and compare xenon, iodine, flux, power, uranium, multiplication, the averaged reactivity, `T2` and `PrimarySteam` against values captured before the restructuring. It should also cover a step where k crosses 1.01, to check the fast-rise message and status, and a step where k exceeds 1.1. That last one pins down the emergency-shutdown state after the write-back. A step entered with non-zero `Status` should show the loop skipped and the quantities left unchanged.